The player's rack lives only in the on-screen tile pictures (their tags and positions), so the tile count, hint rack, rack points, saved game and end-of-game sheet all read widget state. These should read the game's own record of the player's tiles. That record must also start empty when a game is loaded.

Today Game::AllTiles counts the player's rack by walking display.PicGamer and taking each picture's Tag, with a joker shown as upper case folded back to '?'. HintRack, RackPoints, EndGame and the saved-game RackString do the same walk. Which tile lies on which square is worked out from picture coordinates through LaidOnBoard and geometry_.LaidSquare. That ties the game's logic to where a picture happens to sit during a drag. I am giving the player's tiles a record of their own, JetonsJoueur, an array of PlayerTile holding the Tag and the square the tile is laid on. The pictures become a view refreshed through ShowTile, and drops are turned into a square or a rack place only once, when the tile is let go.

In Load I clear JetonsJoueur together with the design display, so a loaded game does not keep the previous game's tiles. AllTiles then reads JetonsJoueur. The duplicate-game branch is unchanged because there JetonsOrdi already holds the draw. The other readers move to JetonsJoueur the same way, and CmdNew clears the record and redraws each picture.

A test should check that AllTiles, HintRack and RackPoints still give the same results when a joker is laid with an upper-case letter. It should also check that a tile dropped nowhere shows where it was grabbed again. Finally, it should check that after Load no stale rack tiles are counted.